The simplify dialog cannot show its result on the map before the user commits to it. The user picks a tolerance blind and has to apply and undo to see what happens. The map view should be able to draw a proposed track over the map, so the dialog can show it live while the tolerance changes. It should be a dashed line in a colour the map uses for nothing else, so it can't be mistaken for real data. It should appear on screen only and never on paper. An empty track clears it. Updating it should repaint only the affected area, not the whole map.

Today the view's paintEvent draws the map through m_painter. It then shows a pending position once the origin is set, and draws the F6 focus frame. There is no way to put anything over the map that is not part of the document. I'll keep the preview as a plain std::vector<TrackPoint> member on the view rather than in CMolvarDoc, because it is transient and must never reach print or undo. The overlay is drawn in paintEvent after the deferred ShowPosition call and before the focus frame, so the frame stays on top. It uses a dashed QPen in a dedicated colour, at a small fixed width, with no brush. The print path probably goes through a separate device, so the overlay stays off paper, but I should check that printing does not reuse paintEvent.

For conversion I'll reuse GeoToViewEach with the current Geometry(). That fills a QPolygon point by point, so the preview lines up exactly with how tracks are placed. PreviewPolygon returns empty while there is no origin, since pixels are meaningless before the first paint. For cheap repaints while the user moves the tolerance, SetPreviewTrack takes the old line's bounding box before replacing the points, then the new one. Each box is padded by the pen width plus one to cover the dash stroke. Each is clipped to rect(), and only their union is invalidated.

The edge cases are these. Without an origin, both areas are empty, so I fall back to a full update(); otherwise the preview would never appear. An empty vector clears the preview and still repaints the old area. An empty union skips update. Tests should pin down that PreviewTrack round-trips, that an empty set clears it, and that the preview never shows up in printed output. They should also check that the invalidated region covers the old and new lines, pen included.